Writing a tree to a file cannot be stopped once a write system call blocks. If the output goes to a pipe or socket whose reader has stalled, a signal such as Ctrl-C interrupts the write, the sink simply retries, and the caller's signal handling never gets a chance to run. The process then hangs until it is killed. Writing to a path should honour the same interrupt hook the rest of the library uses. A signal during a write, or during opening, should end the operation with an "interrupted" error, and tearing down the sink afterwards must not block again.

Today `FileSink::drain_buffer` and `FileSink::write_direct` loop on `::write`. On `EINTR` they `continue` unconditionally, and a short count just advances the pointer and writes again. The destructor calls `drain_buffer` whenever `fill_ != 0`. `open_for_writing` opens the path with no notion of interruption. So once a write blocks on a full pipe, nothing in this file ever returns control. A delivered signal only restarts the blocking call.

The cause is that the retry decision is hard-wired. I want the sink to hold an `InterruptHook`, taken in the constructor with a default so existing callers compile. After each `EINTR`, it should ask the hook whether to stop. Partial writes need the same treatment. On a pipe or socket, a signal that arrives after some bytes have gone through usually shows up as a short count rather than `EINTR`. The next `write` is exactly the call that may block for good, so a short count also gives the handlers their turn before continuing. I'll put that check in one helper, `retry_after_signal`, used from both loops. When it says stop, the failure is `interrupted_error()`, so callers can tell it apart from a real errno. In `drain_buffer` I need to save `errno` before calling the hook, since the hook may clobber it.

The destructor is the awkward edge. If the sink already failed as interrupted, flushing again would just block on the same stalled reader, so it skips the flush in that case. It also sets a `closing_` flag. While closing, the hook is not consulted at all, and any `EINTR` or partial write ends the last flush immediately. That seemed better than calling the hook from a destructor, where acting on a stop request makes little sense and the flush outcome is ignored anyway. I'm also adding `discard()` so callers that abandon a write can drop the buffer without it reaching the file. The class comment needs to describe all of this.

Other places must follow. `WriteError` gets `interrupted()` and `is_interrupted()`. The walker polls the hook by output volume, since a fast sink may never see `EINTR`. `open_for_writing` passes the hook on to `open_path`, whose signature probably needs the extra parameter; I still need to check its EINTR loop. The entry points must thread the hook through to both the sink and the walker.

Tests should pin down several cases. First, a pipe nobody reads, with a signal delivered and a hook that asks to stop: the write returns an `Interrupted` error instead of hanging. Second, the same with a hook that says continue: once the reader drains the pipe, everything arrives intact. Third, a partial write followed by a stop: the unwritten remainder stays buffered and is not flushed on destruction. Finally, the default hook should keep the old retry behaviour; I need to confirm that an inactive hook's `stop_after_signal` returns false.